The first-start gallery image of the console shows only an empty roster and the side bar. It leaves out what a new installation now shows: the yellow strip saying the PCs accept no code until the client codes are set, and the empty-list hint naming the port. Please update the gallery so it shows this state. Also add a shot at 1366×768, so we can see how the strip wraps on a common small screen.

The gallery test's emptyConsole builds a MainWindow on a CommandsFixture, opens the Administration group and saves firststart.png. The main window now has a codes strip, exposed through lblCodesHint(). It is shown while the settings report the codes as not set, and the list's empty hint now carries the TCP port. A fresh fixture probably has no codes, so the strip should appear on its own. The test fixture's port is 0, though, and that would put a meaningless port in the screenshot. So I set settings().TcpPort to 4999, as a new installation has it, before the window is built. That way the hints refresh from the right value, assuming applyLevel runs during construction or show.

I want the test to fail loudly rather than quietly render a misleading picture. So I assert the strip is visible before grabbing. For the second image I resize the same window to 1366×768, process events so the layout and word wrap settle, and save firststart-1366.png. The header comment should name both images. The test also needs to include QLabel, since lblCodesHint() returns a QLabel pointer.